When an add-kit plug-in closes with changes, the design takes what it hands back with too little checking. The terrain plug-in can name any grid file anywhere, and the design keeps that path even when the file cannot be read. Sun values that are finite as doubles but overflow a float, or lie outside what the 3D lighting sheet allows, get saved into the design. Launching any plug-in also closes the 3D view, even for the photo view, which only wants an image over the design. The design should only take sane values, and windows should be handled properly around a plug-in session.

Today `launchAddkit`, right after its first checks, orders out and closes the `LiveViewController` for every plug-in, before it even knows the launch will go ahead. That is wrong for the photo view: it asks for an image rendered over the design, so tearing down the 3D view takes away the very thing it probably needs. Other plug-ins do take the design away while they run. I want to drop that early close. Instead, once the launch has succeeded and the entry is locked to its document, I call `AppController::hidePanelsForAddkit()` for everything except `kAddkitPhotoView`. Both close paths, `addkitDidCloseUpdate` and `addkitDidCloseNoUpdate`, then call `restorePanelsAfterAddkit()` in place of `restoreAllVisiblePanels()`. Those two AppController functions still need writing, or at least checking, so that hiding and restoring pair up.

For the terrain plug-in, the current code copies whatever string comes back into `ds->topoPath` if it is shorter than the field. It then calls `ReadTopoGridFile` on the field itself. So an unreadable file still leaves its path in the design, and the name can point anywhere on disk. The plug-in has its own exchange folder, the directory of the plug-out file at `path`. I only want to read a grid file that really lives there. A small helper resolves the name against that folder when it is relative, takes canonical paths so links are followed, and requires the result to start with the folder's canonical path plus a slash. That rules out the folder itself and a sibling whose name only shares a prefix. It also requires `std::filesystem::is_regular_file`, and it returns the encoded path or nothing. I considered plain prefix matching on the raw string, but only canonicalising handles `..` and links. The read then goes into a local buffer, and `ds->topoPath` is overwritten only when `ReadTopoGridFile` returns 1.

Edge cases need care. An empty name means the plug-in did not mention a grid, so nothing happens and there is no alert. A non-empty name that the helper rejects, or one that is too long for the field, gets a `ShowAlert` saying the file is outside the plug-in's folder or is not a grid file. It is not silently truncated. The plan view is still reset whenever changes come back, as before.

For the sun, the old lambda checked `std::isfinite` on the double and then cast to float. A value like 1e300 passes that check and becomes an infinite float, which ends up saved in the design. I am replacing it with a helper that converts to float first and then checks that the float is finite and inside the range its lighting-sheet control has. The lot angle takes -360 to 360, the overhead angle 0 to 90, scene brightness 0.5 to 2.5, shading intensity 0 to 65535, and sun brightness keeps its -32768 to 32767 int16 range. `viewSetting7` still follows whether the overhead angle is non-zero, but only when that angle is accepted.

Tests should pin down several things. Hostile values such as 1e300, -1e39, 3.5e38, 1e30 and ±1e6 must leave every sun field unchanged. Values just past each bound (360.5, 90.5, 2.51, 65536) must be rejected. Values below the bottom bound are rejected too, while a lot angle of -0.5 is taken. Exact bounds (-360, 90, 2.5, 65535) must be accepted.

For topography, tests should cover these cases: a file outside the folder, a link leading out of it, a relative name inside it, a directory, an over-long path, and a file that fails to read. The alert should appear only for the rejected names, and `topoPath` should stay as it was unless the read succeeds. Separately, a test should check that the photo view launch leaves the 3D view open.